The log drive should follow the Windows directory only when that directory is a plain drive path that was read in full. When the Windows directory is too long for the call's buffer, the log should stay on C:, never on a guessed drive.

GetLogDrive reads the Windows directory and takes its drive letter. It falls back to C: for UNC paths, drive-relative paths, empty values, bare names and forward-slash forms. One answer is untested, and probably unhandled. When the buffer is too small, the call does not fail with zero. It returns the size it would need, and the buffer is not a finished path. A check that only looks for a nonzero return would then read a drive from a buffer that was never filled. That needs a look in GetLogDrive: any result at or above the buffer size should count as failure.

For the test, I add a case to the existing loop rather than writing a new test. The case is "D:\\" followed by 254 'W's. Its D: prefix would move the log if it were read, so C: shows the rejection. A literal that long is awkward as a const char*, so the loop variable becomes std::string over a std::vector<std::string>. This assumes SetSetting takes a std::string, and the streamed failure message still prints it. A comment on the loop notes that the last case is answered with its needed size.